The migration code opens its own directories in two places, the receipt directory and the per-digest staging directory, and each place carries a hand-written copy of the same checks. Those checks refuse a symlink or non-directory, report an unreadable path, open it as a trusted root and require the label binding. The copies have already drifted in their error wording and are easy to update in one place and forget in the other. Both directories should be opened and refused the same way.

Today `open_staging_dir` first checks the digest syntax, then calls `lstat` on the staging path. It refuses anything that is not a directory, treats any errno other than ENOENT as unreadable, and calls `install::open_trusted_root` and `files::require_label_binding`. The unreadable, refused and rebound failures are wrapped through `staging_io`, while the non-directory refusal is built with `CoreError::io` directly. `open_receipt_dir` repeats the same sequence with its own `CoreError::io` formatting. It also has one difference: when the path is missing and `create` is false it returns an empty optional. The two copies are essentially the same logic under different labels.

I'll move that sequence into a shared `open_own_dir(path, create, label)` in `migration/own_dir.hpp`. It returns `std::expected<std::optional<files::CapDir>, CoreError>`, which is exactly the receipt's shape, so `open_receipt_dir` becomes a single forwarding call with "receipt". The staging side passes `create = true` and "staging", then wraps `**held` in a `shared_ptr`. With create always true, the empty optional should never come back on that path, but I still need to confirm the helper holds to this. The digest-syntax refusal stays in `open_staging_dir`, because it is specific to staging. After the move, `<sys/stat.h>`, `<cerrno>` and `install/document.hpp` are no longer needed in either file.

Error messages will now come from the helper, so any tests matching the old "staging directory refused" or "rebound" text need a look. Tests should pin down four things for both labels: a symlink in place of the directory is refused, a missing directory is created, a missing receipt directory with create off yields nothing, and a directory with a rebound label is refused.